Each search window now depends on two separate lists that have to agree in order: the list of filter edits in the window's create handler, and the list of record fields kept in the search module (MemberSearch, JournalSearch). Nothing checks that they line up. If someone reorders, adds or drops a filter in one place only, filters quietly search the wrong field. Each filter should declare in one place which field it searches. The filter count should also stop being fixed at ten.

Today a Filter in SearchWindow is a pair of edit and highlight. typedFilters() gives back the texts as a QStringList in panel order. The template overload packs them into a std::array of N, which the member and movement windows fill with FilterCount. Only an assert checks that the size matches, and each search then pairs position i with filterFields()[i]. The edit list in FormCreate has nothing but a comment tying it to filterFields, so a mismatch goes unnoticed. I'll make Filter a small struct of edit, highlight and an int field id. Each window can then name the field beside its edit. The template typedFilters<Filters>() builds the search's own list of {field, typed} rows, casting the int to the row's field type. I'm keeping the id as an int so the base class doesn't need to know MemberField or MovementField. The header can't call QLineEdit::text() because QLineEdit is only forward-declared there, so the text read lives out of line in typedText.

Other places have to follow. setupPanels and FormShow use .edit instead of .first. btnCercaClick counts filled filters by calling FieldFilters::isFilled directly, so filledCount goes away. FieldFilters::filled takes a list of filters and no longer zips two spans. The search modules drop their fixed arrays and filterFields(). A test should check that each window's filter maps to the intended field, that empty and whitespace-only filters are skipped, and that the panel order is kept.